Host:port strings are built and parsed by hand in several places, and each place does it a little differently. The devHttp listener bracketing, the devserver advertised URLs, the client Exchange and URL parsing are examples. The advertised web and account addresses break when the host is an IPv6 literal. I want a single, consistent treatment of host and port joining and splitting, so that IPv6 hosts work everywhere.

In `Server::Start` each listener's address is built inline. It wraps `l.Host` in brackets if it contains a colon, then appends ':' and the port. That logic is right, but it is a private copy of what zulNet now offers as `JoinHostPort`, which brackets IPv6 hosts, zone suffixes included. Other callers, such as the devserver advertised URLs, don't bracket at all. I'd rather every call site share one helper than keep a local variant that could drift, so here I just replace the two lines with `zulNet::JoinHostPort(l.Host, l.Port)` and include the zulNet header.

The resulting `addr` string is unchanged for plain and IPv6 hosts. It still goes to `zulHttp::Server::Bind` and into the error message. The real behaviour shift is at the other sites, which now bracket IPv6 through the shared helper and parse through `SplitHostPort` and `SplitHostOptionalPort`. Tests should pin down IPv4, hostname, port 0, "::1" and "fe80::1%eth0" joins.